The page tree pane decides far more than how the tree looks. Which page gets an identifier's children, how cycles and duplicate pages end, which levels have been filled, and how a page is found and its ancestors opened are all worked out inside the Windows pane, mixed in with item handles and colours. None of it can be tested or reused without a live tree control. I want those decisions to belong to the model. The pane should only mirror them as items, and its behaviour should not change: same order, same lazy levels, same buttons, same selection.

Right now each TreeItemRecord holds two kinds of data. One kind is structure: the page, whether it is a container, the filled and shown flags, and the parent, firstChild and childCount links. The other kind is view state: the image, the colour, the item and its placeholder. AddChildren fills a record's level only once. It checks filledIds_, so a page whose identifier already had its children filled (higher up through a cycle, or elsewhere through a duplicate) gets no children. That page loses its placeholder, and its shown flag is set so nothing is left to insert. WalkFrom runs a stackless depth-first walk over the parent links. SelectPage uses it to find the first page with the identifier, filling containers as the walk passes them. It then collects the ancestors, shows their levels from the top down and expands them.

All of that is outline logic that needs no window. So I move it into a model class that owns the nodes by index. The class has Fill, Show, Find, PathTo, At, Size and Empty, with kNone as its "no node" value. The pane keeps a records_ deque running parallel to the outline's indexes. Record(index) resizes the deque to the outline's current size the first time an index past its end is asked for, so a record exists only once the outline has made its node. I could have kept the records as they are and only moved the walk out. That would leave the duplicate and cycle rule and the filled and shown bookkeeping in the pane, which is the part that needs tests most.

One piece of view behaviour depends on a model decision. When a node is filled with no children because its identifier's children went to another node, its button has to go. The outline therefore takes a callback at construction. The pane passes OnFilled, which drops the placeholder when the node's childCount is zero. ShowChildren becomes: fill the node, then call InsertChildren only if the node has an item and Show reports the level as newly shown, so each level's items go in only once. SetExpanded and ShowFolderState now take an index rather than a record, because they read shown and childCount from the node and the view fields from the record. IndexOfData becomes a const member and OnExpanding checks for kNone instead of comparing against the record count. Item data still carries the index plus one, with 0 for placeholders.

A few edge cases matter. The outline holds a reference to the page tree, so FillTree has to reset outline_ before tree_ is replaced and build the new outline after the new tree exists. An empty book returns early on Empty(), before any record is made. The root node is index 0: it is filled before its item is inserted, and Record(kRoot) is safe because filling has made its node. In SelectPage, PathTo probably returns the ancestors from the root down. The code shows levels in that order and expands in reverse, bottom-up, as before. An identifier that is not found selects nothing.

Other code still needs a look. The level-by-level insertion and any walk in the other source files that read firstChild, parent or filled must go through the outline now. The includes for functional and unordered_set go away from the header.

Tests for the outline should pin down several things. A cycle ends. A duplicate identifier gets children only at its first appearance in tree order, and the callback fires for the other with childCount zero. Find returns the first match depth-first, filling levels as it goes. PathTo lists the right ancestors. Show returns true only once per node. The tree never holds more nodes than the book has pages.